Today a slot's mix is loaded on demand the first time the slot asks for its sink, and then it stays loaded until Stop(). If a slot stops playing and nobody records it, its null sink and loopback go on running on the sound server indefinitely. Even in silence, a loaded mix costs the server a little all the time. Mixes loaded on demand should go away again once nothing has played into them or recorded them for a while, by default about a minute. They should come back as soon as the slot asks again. Mixes loaded at start, and the shared mix, stay as they are.

Right now a slot's mix (slots 1 and up) is only ever loaded. SlotSink sets the mix's Wanted flag and loads its null sink and loopback when needed, and nothing takes them down before Stop(). The supervisor thread waits on superviseCv_ with no timeout and wakes only for setup, refresh, check or stop. That means nothing runs on a schedule that could notice a mix has gone idle. This is the gap: a mix loaded on demand is kept forever.

I'll add two options. SlotIdleUnload is the idle time, with 60000 ms as the default and 0 meaning the mix is kept until Stop(). IdleCheckInterval says how often to look, 10000 ms by default. Each TMix gets a LastUsed time point. SlotSink stamps it whenever a slot asks for its sink, so a slot that just asked is never a candidate. The supervisor switches to wait_for with IdleCheckInterval. On a timeout it loops around without handling flags, and at the top of every pass it calls UnloadIdleSlots once the interval has passed. I prefer this to a separate timer thread because the supervisor already serialises the work on the server, and the extra wakeup is cheap.

"Idle" has to be asked of the server. LastUsed alone can't tell whether a stream is still playing. Under stateMutex_ I pick the loaded slot mixes whose LastUsed is older than the threshold. I drop any slot whose Mute depth is above zero, because a mute still in force should not be lost by an unload. Then I take setupMutex_ and the mainloop lock, and I check that the context is good. I list sink inputs and source outputs. That needs TSinkInput to carry its sink index, plus a small TSourceOutput struct with its callback. For each candidate I look up the sink by name to get both its index and its monitor source. A mix counts as used if any sink input plays into its sink, or if any source output records its monitor. The mix's own loopback reads that monitor, so I exclude outputs whose owner module is the loopback module. When a mix is used, or when its sink cannot be found, I refresh LastUsed and leave it alone. Unloading something I cannot see would be wrong, and a refresh stops the same candidate from being re-queried on every pass.

Order matters for an idle mix. I Forget() it and clear Wanted under stateMutex_ before calling UnloadModule on the loopback and the null sink. Otherwise the server's removal events would look like someone else unloading our modules, and the existing recovery would probably reload them. I capture the module indexes before forgetting. The log line naming each unloaded sink is written after the mainloop unlock, so no logging happens under the lock.

The whole thing is skipped when SlotMixesAtStart is set or when SlotIdleUnload is not positive. Those mixes are meant to be permanent, and mix 0 is never considered. When the slot next asks, SlotSink sees the mix is not Loaded and loads it again, under the same sink name. The header comment about mix lifetime needs updating to say that on-demand mixes are unloaded again.

The test should use short values, about 1.5 s for idle and 200 ms for the check interval, on the lazy-load scenario. It stops the tone playing into slot 1 and waits until SlotMixLoaded(1) goes false. It then checks that the module list no longer contains that sink's name, and that calling SlotSink(1) again returns the same name with the mix loaded. While the tone is still playing, the mix must stay loaded.